The report font struct is named ReportFontSpec, and the name no longer fits how the type is used. It is a named style: family, point size, bold, italic and underline. Text components hold it, the document dedups and indexes it, and painters scale it. Rename it to ReportFontStyle everywhere, including its header, so the code reads consistently. Report layout and output must stay exactly the same.

In the text metrics implementation, the anonymous-namespace `metrics` helper and the four public statics (`widthMm`, `lineHeightMm`, `ascentMm`, `wrap`) take a `const ReportFontSpec&`. The helper builds a thread-local reference image at 1200 dpi and returns font metrics from it, and the statics convert pixel measurements to millimetres. None of that logic needs to change. Only the parameter type changes, so the signatures here have to match the header and the renamed struct. I'm doing a straight rename instead of adding a typedef alias for the old name. A leftover alias would keep two names alive for one concept, and the type is internal to the `karve` namespace.

The header file itself is renamed too, so every `#include "ReportFontSpec.h"` has to switch over. That covers the metrics header, ReportText, and ReportDocument. The other users also need the new type name: the font-name helper, ReportDocument::fontIndex and its vector, ReportGenerator::fontIndex, and the page painter. In the painter, I'll also rename the local `spec` to `style`. The build system probably lists the header by name, so that needs a look. There is no behaviour to test beyond the project compiling and the existing report and metrics tests passing unchanged.